Message boxes and colour pickers currently work out for themselves which window they belong to: the active window, or the window of whatever control raised the current event. That guess can pick the wrong window or none at all. They should open over the window whose handler asked for them. A message box should also not hold up the program while it is ending.

In the DesktopServices interface, ShowMessage takes only the text, icon and title. The GTK implementation makes the box transient for ActiveWindow() when there is one. The colour picker guesses its owner through OwnerWindow(), which reads gtk_get_current_event and falls back to ActiveWindow(). Both depend on focus and on event timing. When no window is focused, or the event came from somewhere else, the dialog can end up centred on nothing or attached to an unrelated window. The caller always knows which window it is handling, so I want the interface to take a Gtk::Window& parent for ShowMessage and for CreateColourPicker. The picker keeps that reference, so its comment must say the parent outlives it. Now the dialog can be made transient once, when it is built, instead of on every opening. I also document that ShowMessage returns at once while the program ends.

Every implementation has to follow the new signatures: the GTK services, RecordingDesktop, the failing and real-box test doubles, and every caller, which all need review. A place with no window, such as startup errors, probably still needs a standalone path with no parent. Tests should check that RecordingDesktop records the parent it was given. They should also check that the real box still runs with a parent and returns once it is answered.